Building with GCC 12 at -O3 produces false warnings in the file-writing helpers. The cause is string concatenations with "+", such as the temp-name pattern in the atomic file writer and similar expressions in the INI saving code. The build output should be free of these spurious warnings, so that real warnings stay visible and warnings-as-errors builds pass. Behaviour must not change.

In writeFileAtomically, the mkstemp pattern is built as "." + filename + ".XXXXXX" in a single expression and then joined onto the parent folder. GCC 12 at -O3 reports a false warning on this kind of chained temporary concatenation. The code is correct, but the warning is noise and can break strict builds. I prefer not to add pragmas or raise the compiler floor. Instead I build the string piece by piece: start with a std::string holding ".", append the filename, append ".XXXXXX", then join it with folder. The resulting name is identical, including when the file has no parent path and "." is used as the folder. I'll add a short comment so nobody folds it back into one expression.

The same style of concatenation appears in the INI code and gets the same treatment. That covers the UTF-8 BOM prefix, the section header brackets and the key=value line. One difference there: when value is absent, the old code gave an empty newLine, while the new code gives "key=". I need to check whether newLine is used on that path. Tests should pin down that the temp file lands next to the target with the expected prefix. They should also check that the INI output bytes stay the same for each encoding.